The `mirtovan-gensamples --help` text prints its description as one very long line. The terminal then breaks it wherever it runs out of room, often mid-word. The description should break at sensible points, like the other mirtovan tools, so the help is readable without changing what it says.

Right now the description passed to `setApplicationDescription` is two adjacent string literals. The compiler joins them into a single line with no newline. As far as I know, QCommandLineParser prints the application description verbatim and does not wrap it the way it wraps option descriptions. So the sentence about writing the seven collections into OUTDIR comes out as one unbroken line. I am giving the reader and the installer the same fix, so the tools stay consistent.

I could write a helper that wraps the description at runtime to the terminal width. For a fixed English sentence, though, an explicit `\n` inside the literal is simpler and predictable. It also matches what I am doing in the sibling tools. I move the break so that "folder" ends the first line and "each" starts the second. That keeps each line to a similar length and leaves the wording unchanged. The break must stay inside the literal, not only between literals, or it disappears. A test should check that the help text contains this description split across two lines with the same words, and that no line exceeds the width I am aiming for.